Two throughput benchmark programs each carry their own copies of the same process helpers. Both have reading a file, taking a median, finding where loggen lives, and measuring another process's CPU time, and one also reads its resident memory. The copies have already drifted. One program falls back to /proc when the CPU-time clock cannot be had. The other just reports -1. I want one shared set of these helpers for both benchmarks so they measure the same way and a fix lands once. The KORVANE_LOGGEN_DIR override and the default build/loggen location should keep working as they do now.

Each benchmark now defines its own helpers in an anonymous namespace. Both define readFile, which slurps a file through an ifstream into a string. Both define the same median over a vector of long: it returns 0 when empty, the middle value for an odd count, and the mean of the two middle values for an even count. Both define loggenFolder, which returns KORVANE_LOGGEN_DIR when it is set and non-empty, or else KORVANE_SOURCE_DIR/build/loggen. For CPU time they differ. This file's processCpu returns a callable. It uses clock_getcpuclockid when that works. Otherwise it parses utime and stime, fields 14 and 15, out of /proc/pid/stat after the last closing parenthesis, and divides by the clock tick rate. The other file has processCpuSeconds, which returns -1 when the clock is unavailable, and a residentKb that reads VmRSS from /proc/pid/status.

The need is plain duplication with drift. The cause of the drift is that nothing forces the two copies to stay in step. The /proc fallback exists in only one of them. So the second benchmark can print a nonsense CPU figure built from -1 where the first would give a real one.

I will move these functions into one header, processkit.h, under korvane::bench. Both files will include it and pull the namespace in with a using directive, so call sites stay short. I will keep processCpu's callable shape rather than the plain seconds function, because it carries the fallback and resolves the clock once per measurement. The other file's measure then builds the callable once and calls it at both ends of the window. residentKb moves too, since it depends on readFile. This file probably still calls median, so it must come from the shared header as well. That needs a look when I build.

loggenFolder is the one that needs reshaping. It reads KORVANE_SOURCE_DIR, which is presumably a compile definition on each benchmark target. I would rather not tie a shared header to a macro, so it will take the source directory as a parameter, and both callers will pass KORVANE_SOURCE_DIR. The override rules stay the same: an unset or empty KORVANE_LOGGEN_DIR falls through to the default.

Edge cases to keep. Command names in /proc/pid/stat may contain spaces and parentheses, which is why the parse starts after rfind(')'). The fallback counts in clock ticks, so it is much coarser than the nanosecond clock. The other benchmark's reported CPU may now come from that coarser source instead of -1, which is a change in behaviour, but a wanted one. residentKb still returns -1 when no VmRSS line exists. Elsewhere, the build has to put the new header on both targets' include path. I should also check whether each file still needs its fstream and sstream includes once readFile is gone, though other code may still use them.

A test should pin down median for the empty, odd and even cases. It should check loggenFolder with the variable set, set but empty, and unset, against a passed source directory. It should check that processCpu on the test's own pid returns a non-decreasing value while it burns some CPU. It should also check that residentKb of its own pid is positive.